Composed lines carry one glyph run per word and per space, so even a line in a single format ends up split into many runs. Renderers, hit-testing and anything else that walks a line's runs do far more work than they need to, and the runs no longer match how formatting changes. A line should hold one run per change of formatting. The justification test must keep checking word positions once runs no longer start at each word.

Today the line builder hands every text fragment to AddRun, and each word and each space becomes its own GlyphRun. The justification test depends on that. Its runAt helper looks for a run whose start equals a character index, and it reads x and x + width from that run. I want consecutive text fragments of one character run to merge into a single GlyphRun. Each fragment needs to know which of the paragraph's character runs it came from, so ParagraphShaper sets that when it cuts words. The builder then remembers the last run's character run and extends the previous run only when the face, pointSize, rise and leading match and both characters and glyphs follow on contiguously. When merging, I grow length and glyphCount and set width to reach the new run's far edge, which takes in any justification gap. Tabs, numbers and other non-text runs still go through AddRun and break the chain. The state has to reset at the start of each line, and the hyphen code that looks at mRuns.back() still needs a check.

Because runs now span words, the test has to read positions per glyph rather than per run. I will replace runAt with an xAt helper that finds the run containing the index and reads PositionsOf(run) at the offset. That works because this text has one glyph per character. Reading the x of index 8 checks that "cc" ends at the column edge. The test should also assert that the first line is exactly one run, which pins down the merging.